The C++ sources are laid out inconsistently. Some lines run well past the wrapping width used elsewhere. Some declarations are broken onto several lines even though they would fit on one. Alignment of long initializers and trailing comments varies from file to file. Reformat the code to one consistent layout so reviews show only real changes, with no change in behavior.

The header declaring the command routing types has some formatting problems. The ArgType enumeration is one very long line. The read_args template signature is split across two lines where one would do. The kEventNames array has uneven column padding. Other files show the same drift. Some parameter lists wrap early, and some lambdas and push_back calls run long. The expected_commands table packs many argument specs onto a single line. Comments and continuation indents are misaligned, including the fill parameter of replace_with_temporary. All of this looks like hand formatting with no shared rule.

I'll apply one formatter style across the tree. Very long brace lists get one element per line. Signatures that fit within the limit are joined. Trailing comments get single padding. I'm doing this in one pass over all sources instead of touching only the worst spots, so later edits don't reintroduce the mismatch. Nothing semantic should change: identifiers, string literals and enum order all stay the same. The existing command tests, such as expected_commands and bad_calls, should still pass unchanged. If anything, they should confirm that the nine event names and the ArgType values are untouched.